The command-line converter is meant to take its defaults from the tivok.conf settings file kept in its own program folder, and any option given on the command line should still win over that file. Nothing checks this today. The existing tests only run the built program where it sits, so a regression here would go unnoticed. Users who set their preferences once in that file would then get conversions that ignore them, or find that their options no longer override the file. I want a test that pins both behaviours down.

The test helper `Convert` always puts `QUORBEL_CONVERT_PROGRAM` in front of the arguments and runs the program from the build location. That gives no clean way to put a settings file "beside the program" without writing into the build tree and leaking state into other tests. My plan is to copy the program into a `program` subfolder of the test's `TempFolder` and write tivok.conf next to the copy. The converter probably finds its folder from its own path, whether that is argv[0] or the executable location, and running the copy by its full path covers either case. I'll check that the copy stays executable. To keep every existing caller unchanged, `Convert` gets a third parameter for the program path that defaults to `QUORBEL_CONVERT_PROGRAM`.

I'll produce the file with `FormatSettingsFile` from `settings/settings_file.h`, filled from an `AppSettings`. That keeps the test on the same format the reader expects, so I don't hand-write lines that could drift. I set `convertScrolling = 0` and `fontName = "Noto Sans"` in the file, then pass `--no-top` on the command line. That separates the two sources clearly: one value comes only from the file and another only from the option.

On the converted `a.xml.ssa`, the test should assert four things. The `Style: Big, Noto Sans,` line shows the font came from the file. A `}bottom` line remains, so the output isn't simply empty. There is no `}scrolling`, which comes from the file. There is no `}top`, which comes from the option. It should also assert exit status 0, with stderr shown on failure, so a crash can't pass as missing lines.